The LZX Huffman decode tables hold only the decoded symbol. After every lookup the decoder has to fetch the code length separately to know how many bits to consume and, for main-tree match symbols, fetch the extra-bit count from another table. That costs extra memory reads on the hottest path of decompression. The tables should carry everything the decoder needs for a symbol in one entry: the symbol, its code length, and its extra-bit count where relevant. The aligned-offset table should likewise carry each code's length. Output must stay bit-identical, and invalid code sets must still be rejected.

Today `buildDecodeTable` fills an `int16_t` table with bare symbol numbers for codes up to `tableBits` long. Longer codes go through a binary node chain. Nodes are numbered from `symbolCount` upward and are stored in the table as negative values, so a negative entry means "follow the chain" and zero means "empty slot". `buildAlignedTable` stores only the symbol in each of its 128 byte entries. Because of this, the decoder has to look up `lengths[symbol]` after each decode to advance the bit stream. For main-tree symbols at `kLiteralCount` and above, it also has to index `kExtraBits` by position slot.

My plan is to widen entries to `uint32_t` and pack each one. The symbol goes in the high 16 bits, the extra-bit count in bits 8–15, and the length in the low byte. The extra-bit count is `kExtraBits[(symbol - kLiteralCount) >> 3]`, since main-tree match symbols are position slot × 8 plus the length header. The length tree and pre-tree have fewer than `kLiteralCount` symbols, so their entries never pick up extra bits. That lets one helper serve all three trees without any tree-specific flag.

A chain pointer becomes the node index shifted into the symbol field, ORed with a `kChainFlag` bit, and is read back with `entrySymbol`. Node numbering can then start at 0 rather than `symbolCount`, which also shrinks the node array a caller needs. I considered a lighter option: keep the signed 16-bit encoding and only add a parallel length table. That still costs the decoder a second load, which is the cost I want to remove.

Zero stays the empty-slot sentinel. This still works because a final entry always has a nonzero length in its low byte. A chain entry always has `kChainFlag` set, which I need to confirm is nonzero and does not overlap the length or extra-bit bytes. Node 0 is therefore distinguishable from an empty slot.

The chain walk loop counts down `bit` from `16 - tableBits` as unsigned. It relies on `len > tableBits`, which holds on that path. The per-symbol `first + weight[len] > tableSize` check in the short-code path is something I want to drop. Before I do, I need to verify that the counting and start computation earlier in the function already rejects over-subscribed sets, so this loop cannot overrun.

For the aligned table, I store `len << 3 | symbol`. There are eight aligned symbols and lengths go up to 7, so both fields fit in a byte, and its existing `128` bound check stays as it is.

Other code has to follow. The header declaration and any `kChainFlag`/`entrySymbol` helpers need adjusting. Every caller's table and node buffers need to become `uint32_t`, with node arrays sized for the chain nodes alone. Every decode loop has to read the length and extra bits from the entry instead of from `lengths` or `kExtraBits`. Aligned-offset decoding has to mask off the symbol bits.

Tests should check several things:
- Short-code entries carry the right symbol and length.
- Main-tree match entries carry the right extra bits, and literals carry none.
- Codes longer than `tableBits` resolve correctly through chains, including the first node.
- Aligned entries unpack correctly.
- Over-subscribed length sets are still rejected.
- Full decompression output is unchanged on existing samples.